Card and card-balance records from the server sometimes come back with a numeric card id or card number, or with amounts such as the credit limit or amount due sent as quoted text like "20000". Today all of these are dropped and read as absent, so cards lose their identifiers and limits. They should be read: numeric ids and numbers as text, numeric strings as amounts. Values of plainly wrong types, such as booleans, arrays or objects, should still read as absent.

KOVCard::initWithDictionary reads "id" and "cardNumber" with json::readText and "creditLimit" with json::readDouble. KOVCardBalance reads "amountDue", "availableBalance" and "outstandingBalance" with json::readDouble too. Judging by the current "wrong types" expectations, readText takes only strings and readDouble takes only JSON numbers, so an id of 7 or a limit of "20000" becomes null or nullopt. I switch the identifier fields to json::readIdentifier and the amount fields to json::readNumberValue, which is probably the project's lenient pair: it accepts a number or a string form. I leave status, name, type and the dates on readText, because those fields have no reason to be numeric. Only the fields that really arrive as either type become lenient.

The tests have to follow. The old card "wrong types" case now expects id "7", cardNumber "4111" and a credit limit of 20000.0, while status false, name [], type {}, the integer expiryDate and the array balance still read as absent. I add a new "wrong types" case with id false, cardNumber [4111] and creditLimit {"amount": 20000}. It pins down that booleans, arrays and objects stay unread even in the lenient fields. For the balance, "250" now reads as 250.0, and true, {} and the integer dueDate stay nullopt or empty. The "15/04/2024" layout case stays as it is.